The conversion run's status line and message boxes are still worded inside the conversion core. The core passes raw strings such as the idle and reading status texts and the no-source, overwrite and done box texts and captions to the host. The core should not own display wording. It should say only which stage it is in or which message it wants to show, and the window's resource layer should supply the words. The Russian/English texts the window has always shown must stay exactly as they are, including the "\n\r" line breaks and the odd spellings.

At present `Run`, `ConvertAndShow` and `EndOfRun` call `host.setStatus(texts::kStatus…)` and `host.messageBox(texts::k…Text, texts::kCaption…, MsgKind::…)`. `WindowConvertHost` then turns those std::strings into QStrings. The wording therefore lives in the core's text constants, and the core also picks the box kind. The window tests compare against those constants through `U(...)`. I want the core to speak in terms of a `RunStage` (Converting, LoadingPreview, Idle) and a `RunMessage` (NoSource, ConfirmOverwrite, Converted). The host would then map these to words through the resources layer, and to an icon kind through a switch in `showMessage`. Keeping the text in resources next to the other loaded texts is the natural spot. That way the core no longer depends on string encoding, and the host interface carries meaning, not presentation.

The wording must survive byte for byte, so the resource functions return UTF-8 literals copied from the old constants. `RunMessageText` returns both text and caption, since NoSource and ConfirmOverwrite share the warning caption and Converted has its own "Готово шеф / Done". I also expose `WarningCaption()` on its own, probably because the warning caption is also needed outside these three messages. In both switches the fall-through case (Idle, Converted) returns after the switch, which keeps the compiler happy about every enum path returning.

The window tests switch from `U(lp::texts::…)` to the new functions, keeping the "\n\r"→"\n" replacement for the box text comparisons. That alone would not catch a silent change in wording, because both sides would move together. So the resources test gets a data-driven `runTexts` case that pins each status string, each message text and caption, and the standalone warning caption against literal expected strings. Whether the old `texts::` constants still have other users needs a look before I drop them.